The QT database evaluation scores only beat detection against the reference annotations. It says nothing about whether ventricular or supraventricular ectopic beats are named correctly. We need sensitivity and positive predictivity for V and S beats, scored the way AAMI EC57 scores them, and reported next to the detection score. The options also need to record which species the beats are classified for.

Right now the evaluation header's Evaluation struct carries one DetectionScore, `detection`, for the reference beats. The only matching is MatchBeats, which returns counts and loses the pairing. EC57 ectopic scoring needs that pairing: a reference V detected as N is a false negative, and a detected V on an N beat is a false positive. So I don't bolt class counting onto MatchBeats. I expose the pairs through MatchPairs and score each class over them with ScoreClass. In Evaluation I add two more DetectionScore fields, `ventricular` and `supraventricular`. Reusing the existing type means Sensitivity and PositivePredictivity come for free, and the printer can show both the same way, or say "none marked, none named" when all three counts are zero.

EvalOptions gets a Species field, defaulting to Unknown, because the classification depends on the animal the beats are classified for. That is why the header now needs Species.h. Evaluation::Add has to sum the two new scores, so I still need to check it. Tests should pin down the edges. A match exactly at the 150 ms tolerance counts and 152 ms does not. A detection within tolerance of two beats goes to the earlier one, even when it is the farther. Reference F and Q beats count neither way, and a V named on no beat is a false positive.